When aria2c cannot write the downloaded file, the download is treated as a lost connection and retried. This happens on a full disk, or when the file is too large for the file system. Retrying never helps, and the user ends up asked about the network when the real trouble is the disk. In this case the aria2 engine should give up with a clear reason that names the file and the system's cause. The next engine should then take over, as it already does after a 404. The built-in engine should act the same way.

Today, runChild sets outcome.problem only when aria2c exits with kAria2ExitNotFound. Then run() calls onConnectionLost whenever the control file exists and is not damaged. A run that stopped because the disk filled up leaves a control file behind, so it looks resumable and gets reported as a connection loss. The retry budget eventually hands the question to the user with the wrong explanation.

I want to recognise two aria2c exit statuses. The first is 9, for too little disk space. For that I'll fill outcome.problem with cannotWriteReason and the words "not enough free space". The second is 17, a general file read or write error. Status 17 also covers failures that are not writes, so on its own it is too broad. I'll only treat it as a write refusal if the output contained a "Failed to write into the file ..., cause: ..." line. I'll collect that line through the line splitter using parseAria2WriteFailure and keep the system's cause text. If a line has the marker but no cause, it yields an empty string, and cannotWriteReason then leaves off the colon part. Both cases apply only when the download did not complete. In run(), the rule becomes: any non-empty problem sends the job to onEngineFailed, even if a control file is present. That makes 404 behave consistently too.

Tests should pin down a few things. Exit 9 should produce "cannot write <target>: not enough free space". Exit 17 with a write-failure line should carry its cause, with trailing spaces and CR trimmed. Exit 17 without such a line should stay resumable. And a non-empty problem should route to onEngineFailed even when a control file exists.